The sidechain menu refuses a route that would make a channel listen to itself, or that would close a feedback loop of output taps between channels. But a slot that is dragged or Alt-copied onto another slot, or a whole channel copied onto another, brings its source slot's sidechain route along without those checks. So a copy can set up exactly the routing the menu forbids. A copied route should face the same checks as one picked in the menu. A refused route should be dropped, leaving the slot with no sidechain, and a log line should say which slot lost which source and why.

Today setSidechainSource does two things before storing the route. First it clears a source index that is out of range. Then, for a real source, it refuses one that equals the channel's own index, and it refuses an output-tap source for which engine->wouldCreateFeedbackLoop reports a loop. Those checks live inline in that one function. The restore path used by slot copies, restoreSlotFromXml, and the channel copy, copySlotsFrom, probably take scSource straight from the saved element, so nothing vets the route against the channel it lands on. A route that was valid on channel 0 can be invalid on channel 2.

I'll move the two refusals into a const helper, getRouteRefusal, which returns an empty string when there is no source or the route stands. setSidechainSource then calls it, with the same messages as before. I'd rather share this than copy the conditions into the restore code, because the menu and the copy paths should never drift apart. The restore path calls the helper after reading the route. On refusal it resets the slot to no source and logs "RackChannel: slot N - sidechain from channel M dropped: " followed by the reason, with both numbers one-based. I still need to check that copySlotsFrom goes through the same per-slot restore, so it inherits this, and that output-tap bookkeeping is refreshed after a drop.

The test routes channel 0, slot 2 from channel 2's output. It then restores that slot's XML in three cases. Onto channel 2, the route points at itself. As a copy edited to source 0 onto channel 2, it closes a loop. Onto channel 1 with source 0, it should stand. Each refusal must leave scSource at -1 with the exact log line. A whole-channel copy of channel 0 onto channel 2 must also drop the self-route.